While the program waits on a slow print service, the cursor stays a plain arrow and the window looks frozen. This happens while the printer is being found, when the print dialog is accepted, and when a job starts or is handed over. During every such wait the wait cursor should show at once, so users can tell the program is busy and has not hung.

Today only WaitRepainting sets the wait cursor, with a setOverrideCursor and restoreOverrideCursor pair around its own event loop. Other calls block the GUI thread directly on the print service and never go back to the event loop, so a cursor set there would not appear until the call returns. These calls are creating the printer and building the dialog in ChooseRealPrinter, QPrintDialog::accept, and the first painter begin and the final painter end. I want one scoped object that sets the wait cursor, forces it out at once with QGuiApplication::sync, and restores it in its destructor. Because the restore is tied to scope, it happens even on early returns such as the PrintServiceGivenUp bail-outs.

The object must do nothing when the application is not a QGuiApplication. It therefore records whether it actually set the cursor and restores only in that case. In ChooseRealPrinter the cursor has to end before dialog->exec(), because the user then interacts with the dialog. I hold it in an optional and reset it first. For accept I subclass QPrintDialog and wrap accept(), since the toolkit's own code makes the call. WaitRepainting switches to the same object.

A test would check that the override cursor is the wait cursor while the call is held, and that none is left afterwards.